The pool keeps a fixed 64 MB guess of room for the work's first BLAS call, though its own comment puts the library load plus a buffer at about 100 MB. The pool should reserve what that first call really needs, before and after the library is loaded. Otherwise workers can take the space the call needs, and the library then ends the process.

Today admit_workers reserves kMarginBytes (64 MB) beyond the workers' stacks and heaps. That is meant to cover other threads' mappings and the first BLAS call, but the comment itself says loading and one buffer take about 100 MB. Separately, the BLAS loader computes its own need as the file size plus kBufferBytes plus a private 8 MB kMargin. Those are two unrelated numbers for the same cost. The BLAS header should expose room_for_first_call() so the pool asks the bridge directly. Before the load it covers the file, a buffer and the margin; afterwards only a buffer and the margin. The 8 MB margin moves to a shared kRoomMarginBytes in the room header, so both sides use one value.

I am also dropping dot() and the sdot lookup, which are probably unused; I still need to check every caller. If the file size is unreadable, it counts as 0, as it does now. A test should check both values of room_for_first_call, before and after loading, and that admit_workers keeps that amount beyond the workers.